When a frame is slow, a quick click followed by a pointer move can be lost. The frame that sees the button let go sees the pointer where it now is, not where the button came up, so the button that was clicked never fires. A click made right after fast typing can also act before the last typed letters reach the text field. Clicks should land where they happened and wait for keys typed before them.

Today `handle` records a press straight from the SDL event: it sets `own_buttons_`, keeps `press_pointer_` and, for the left button, `primary_press_on_screen_`. A release only sets `pointer_`, which a later move overwrites, so `draw_frame` puts the pointer at its latest position when the buttons go up. Button events also skip the held-key queue, which means a click can overtake keys that `holds_for_next_frame` holds for the next frame. My fix moves the press bookkeeping into a new `take_button`, reached from `take_key_or_event`, and adds a `release_pointer_` that stores where the button came up. Button events wait whenever `held_keys_` is not empty. I prefer this to patching `handle` further, because it puts clicks in the same ordered path that keys already use.

`draw_frame` should use the release position only on a frame where no button is held. It must clear that position afterwards, so the next frame sees the real pointer. A test should cover a press, a release and a move in one slow frame, for the opener and for a further window. It should check that the button is clicked on the opener, that the release is seen at its own place, and that this place is gone a frame later. A second test should check that a click made after held keys acts on the full typed text.